The 36-device benchmark builds its own Intel HEX test image: random bytes from a fixed seed, placed from 0x0200 upward, written 16 bytes to a record with extended-address records. It then checks each simulated device's flash against that image from the same start address. Other benchmarks probably need the same kind of image. Copying this generator into each of them invites the data, the start address or the record layout to drift apart. The image generation and its start address should live in one shared place so every benchmark writes and verifies the same image.

Today this benchmark has two file-local helpers. Record formats one Intel HEX line: byte count, 16-bit offset, record type, data and a two's-complement checksum. WriteImage seeds an mt19937 with 11 and fills a buffer of the requested size with random bytes. It emits an extended linear address record (type 4) at the start and wherever the address crosses a 64 KiB boundary, writes 16-byte data records starting at 0x0200, ends with the EOF record, and returns the bytes. Measure then compares device flash at 0x0200 + i against that buffer. The start address 0x0200 is written out twice, once in each place, with nothing tying the two together.

I want the generator and the start address in a shared bench header, bench/sample_image.h, exposing bench::WriteSampleImage and bench::kImageStart, so other benchmarks can use them. One option is to keep WriteImage here and have the others copy it. That is exactly how the seed, the offset or the boundary logic ends up differing, so I won't do it. Another is to keep a local wrapper around the shared call. That adds nothing. I'll call the shared function directly and use kImageStart in the verification loop, so writing and checking the image can't disagree about where it starts. After that, <random> and the Record and WriteImage helpers are no longer needed in this file. The other includes (cstdio and the rest) are probably still needed for printf and file copying.

The shared version has to keep today's behaviour exactly. That means seed 11, start at 0x0200, 16 bytes per record, and a type-4 record whenever address % 0x10000 < 16. The loop steps in 16s and fills 16 bytes per step, so a size that is not a multiple of 16 would write past the end of the buffer. Here the size is nKiB * 1024, which is always a multiple of 16. The shared helper should either keep that as a documented requirement or handle a short final record. I also need to check that the bench header is reachable from this target's include paths and that the build links the new source, if it isn't header-only.

A test of the shared helper should pin down several things. The file must parse as valid Intel HEX, with correct checksums. It must start with an extended address record and end with ":00000001FF". The data records must decode to the returned vector at kImageStart onward, including across a 64 KiB boundary. Output must be deterministic across calls. Running this benchmark should still report zero mismatched devices.